When I open a project file, or a journal of unsaved work is offered at startup, and it contains blocks from an extension that is not loaded right now, the editor refuses it. It only names the missing block types, even when that extension was loaded before and the editor could bring it back. The user then has to find and load the extension by hand and open the file again. Opening should bring back extensions that were loaded before and then open the work. Only types that stay unknown should still be refused with the plain message.

Right now `MainWindow::open_path` reads the whole file with `read_project_file` before it touches the current document. If anything throws, it calls `unknown_block_types_in_file`. When that list is empty it shows the raw error. When it is not empty it shows `extension_blocks_message(types)`. Either way the open ends there. The recovery offer does the same in `report_unreadable`: work with extension blocks is let go and kept for the next start. Neither path tries to load the extensions that `Extensions` now remembers in its `ExtensionMemory`.

In `open_path` I will wrap the existing try in a loop that runs at most twice. On the first failure with unknown types I call `load_extensions_for(types, *extensions_, *dialogs_, this)`. If it returns an empty message, the extensions are loaded and I go round again. If it returns a message, that text is the refusal. A second failure never tries loading again; it falls back to `extension_blocks_message`, so a file whose types stay unknown cannot loop. The empty-types case keeps its old raw-error dialog. The success path now needs an explicit return so it leaves the loop. I keep the loop inside `open_path` rather than adding a helper so that `replacingWork` is still emitted only after a successful read.

Recovery needs the same idea, but `offer_recovery` has no access to `Extensions`. So it takes an optional callback, and `run_editor` passes one that calls `load_extensions_for` on the window. `report_unreadable` then receives the refusal text instead of working out the types itself. Because loading now writes into the memory folder, the test runner should point `memory()` at a temporary folder. Tests should check three things: a file whose extension is remembered opens after one automatic load; a file whose types are not remembered still gets the plain refusal; and a file whose read still fails after loading gets the old message with no second load attempt.